Filesystem events for several operations show no detail fields. The handler table for filesystem details still has placeholder comments where the volume, directory and information-class operations belong: QueryVolumeInformation, DirectoryControl, SetInformationFile and QueryInformationFile. FileSystemControl, DeviceIoControl, QuerySecurityFile and SetSecurityFile are in the same state. Handlers for the information classes already exist but nothing reaches them. These events should show the same fields as the other filesystem operations, so a user inspecting a trace sees volume labels, sizes, directory listings and file information instead of an empty detail.

The information-class handlers in this file already parse their extra-data blocks. QueryAllInformationFile emits the basic times and then the allocation size and end of file, the volume query emits a label, and the directory listing walks its entries. None of them is reachable, because the dispatch table in the other file only carries comments where their rows should go. The table matches rows in order, and the first row whose operation matches and whose sub-operation is any or equal decides. That means the specific (operation, sub-operation) rows for 30, 32, 26 and 25 can sit at the top without shadowing anything. FileSystemControl, DeviceIoControl and the two security operations take any sub-operation and fill the remaining gaps.

Wiring these handlers in also pulls this file's small private `seek` helper into the build alongside the rest of the filesystem detail code. It resets `pos` to 0 and skips forward, which clamps at the end of the block. A shared positioning helper, `fs_at`, does the same job for the other handlers. I don't want two helpers that mean "a cursor at this offset" but might differ in subtle ways, so I am dropping `seek` and routing `u32_at`, `utf16_at` and the listing walk through `fs_at`. The alternative of keeping `seek` under a different name would leave two spellings of one idea in the same family of files.

The two handlers that reused a reader whose cursor had already moved need care. In the all-info handler, `r` has been passed through `emit_basic_info`, and the old code reassigned it with `seek(r, 40)`. That was only correct because `seek` zeroed the position first. In the volume handler, `r` has been read to get the label length before `utf16_at(r, 18, n)`. I am not going to depend on whether `fs_at` measures from the block start or from the current cursor, which still needs a look. Instead I build a fresh reader with `fs_extra_reader(ctx)` in both places, so offsets 40 and 18 are plainly relative to the start of the block. The size fields then come from a separate `sizes` reader rather than overwriting `r`. The listing walk and `u32_at` pass `extra`, which is not advanced before those calls, so they keep their meaning either way.

The boundary behaviour has to survive. `u32_at` must still give 0 when the field does not fit. `utf16_here` returns an empty string unless every byte is inside the block. The volume label, when cut short, is trimmed to `available & ~1` bytes so that only whole code units appear. The all-info handler still requires 56 bytes before emitting anything, which covers both 64-bit size fields ending at that offset. In the listing loop, `entry.has(8)` and `entry.has(layout.fixed_size)` must see a cursor positioned at `offset`, not at 0.

A few lines are only reflowed, such as the ternary in `own_directory` and the one-line network-open forwarder, with no change in behaviour. The network-open handler keeps delegating to `handle_fs_query_open`.

Tests should dispatch each newly listed (operation, sub-operation) pair and check that it reaches the intended handler. For QueryAllInformationFile, a 56-byte block should yield AllocationSize and EndOfFile from offsets 40 and 48, and a 55-byte block should yield nothing. A volume block whose label runs past the end, including an odd number of available bytes, should show only whole characters. A directory listing with several entries, and one whose last entry is truncated, should stop cleanly. Reads at offsets beyond the block should give zeros or empty strings rather than stray data.